The scene generator defines its own texture-coordinate and picture types, and these probably clash with or duplicate the demo's own types once both are built together. It should reuse the demo's picture type and stop colliding on names, while writing exactly the same 3DS files as today.

Today the mesh helpers declare a struct `TexCoord` with `u` and `v`. The texture painter declares its own `Image`: width, height and bottom-row-first RGB bytes. The demo has its own `Image` in render/image.h with the same layout, so I include that header and drop the local copy. That keeps the BMP writing and the GL upload on one type. For `TexCoord`, renaming it to `MapCoord` is the smallest fix. Wrapping the generator in a namespace would also work, but it touches every file. The rename reaches `planarTexCoord`, `addVertex`, `addTriangle`, `addQuad`, `addPlanarQuad`, `MeshData::texCoords` and the loop in `writeMeshLists` that writes the `kMapping` chunk.

`write3ds` currently opens `kMain` by hand, writes `kVersion` as 3, opens `kEditor` and writes `kMeshVersion` as 3. I am moving that opening sequence into a `ChunkWriter::beginScene` so it lives in one place. The closing `end()` calls later in `write3ds` must still match the chunks it opens, which I need to check. A test should compare the written bytes before and after: the same header chunks, version values and mapping data, and no change in chunk lengths.